When a batch of certificates is rendered, every row hands the picture cache the same picture bytes, and each lookup hashes the whole byte array again just to find the image it already decoded. For large pictures and many rows this repeated hashing is wasted work on the batch's hot path. Lookups for bytes already seen in the batch should be near-free.

Today `PictureCache::fromBytes` computes a SHA-1 of the bytes on every call with non-empty bytes and uses it to look up `m_bytes`. Only on a miss does it decode and insert. Within a batch the rows usually pass the very same QByteArray, sharing one buffer, so the digest is recomputed over identical data each time. I want to recognise that case by identity rather than content. I'll keep a short list of the bytes most recently looked up together with their images. If the incoming array's data pointer is shared with one held there, I return that image directly.

Holding a copy of the QByteArray is what makes identity a valid test. While we hold a reference, any in-place change to the caller's array detaches it first, so a shared buffer always means unchanged content. Both the hit path and the decode path go through `remember`, which caps the list at 8 entries and drops the oldest first. `clear()` must empty the list too. A test should check that repeated lookups of one shared array give the same image. It should also check that a modified array is decoded afresh.